The pushbutton code dialogs are centred on the whole screen geometry, without taking the taskbar or the title bar into account. On small screens, dialogs taller than the screen lose OK and Cancel off the bottom. The dialogs should be centred in the usable area with room for the title bar, and they should fit the screen with their buttons reachable.

The key-set dialog test expects the dialog centred on `editor.screen()->geometry().center()`. That is the full screen, taskbar included, and it ignores the title bar. The placement now uses `availableGeometry()`. It centres the window together with a `TitleBarAllowance` for its title bar, and it never places the window above the available area. In the test the dialog has no frame. The window is offset by half that allowance, so its client centre sits half the allowance above the available centre. The expectation has to say exactly that: `availableGeometry().center()` minus `TitleBarAllowance / 2` vertically, within the same 8-pixel tolerance.

This test file needs the header `shell/controls/EasyFormReSize.h` for `TitleBarAllowance`. The Vanto pushbutton test changes the same way. A separate small-screen test checks that the scrolling fit keeps OK and Cancel wholly in view.